When a record's slot points at a block but the record is not actually in that block, writerec, deleterec and readrec only report their own error codes (1070, 1115, 1135). The block is never marked as damaged. That inconsistency should be recorded as block damage, so that the corruption is noted and not just returned as a failed call.

In each of writerec, deleterec and readrec, the code looks up the record with findrec in the block buffer. If findrec returns nullptr, the function calls dodberror with its own code and returns 0. A slot that names a block which does not hold the record means the on-disk structure is inconsistent. Right now that is treated as an ordinary per-call error, so the damage is never attached to block b. I will call dbdamage(b, ...) with one shared message, "record not in the block its slot names", just before dodberror in all three places.

I keep dodberror after it, so each call still gives its own error code; the existing test DamagedBlocksGiveEachCallsOwnError probably relies on that. Adding the note in each function, and not inside findrec, keeps findrec a plain lookup. I still need to check that dbdamage takes a block number and that b holds that number here. A test should check that a mismatched slot marks the block damaged while the call's own error stays the same.